The shared schema is moving up to version 3 so that server databases gain a further index. The command-line tool's tests for `orlo db init` and the upgrade command still expect everything to say version 2. That means they either fail or stop checking what users actually see. I want those tests to expect version 3 wherever the tool reports a version, stamps `user_version`, or says there is nothing to do. The rest of the behaviour under test should be unchanged, so the upgrade path stays covered for the version users will really be on.

The tool test `UpgradeBringsAnOlderDatabaseUpOnceAndLeavesANewerOneAlone` has three stages. First it initialises a database and expects the upgrade to print that it "is at schema version 2: nothing to do". Next it knocks the database back to an older state and expects "upgraded … from schema version 0 to 2" followed by the seven SCHEDULED indexes it added. Finally it checks `sqlite_stat1` has 9 rows, that `pragma_user_version` reads 2, and that a second run again reports nothing to do. A database stamped `user_version = 7` must then be left alone. Once the current schema version becomes 3, every "2" in those messages and in the pragma check is out of date.

I could make the test read the current version from the schema code instead of hard-coding a number. I'd rather keep the literal. The printed sentence is what an operator sees, and a literal makes a version bump a deliberate, visible edit to the test, not something that passes silently. The same thinking applies to the server test, where the reset value moves to 2 and the expected `orlo_meta` value moves to the new version.

The list of added indexes in the file-database upgrade message stays the same seven SCHEDULED names. So does the count of 9 `sqlite_stat1` rows. I still need to confirm that the upgrade from 0 really doesn't add the new index on a file database. It probably belongs only to the server schema, or the test's setup never removes it. The test should pin down four things: the exact "0 to 3" message, `user_version` reading 3, a second run still being a no-op, and 7 still counting as newer and left untouched.